A socket stream that is read or written from inside its own readiness event costs more system calls than it should. Each ready event first removes the descriptor's interest from the watch, and the client then adds it back straight away when it reads or writes again. Writers also cannot say that more data follows, so a run of small writes leaves as many small packets. We want fewer watch updates per event, and an optional hint on write that lets the socket merge small writes into larger packets.

When the watch reports the descriptor writable, the handler marks the core writable, calls disarm(Stream::Side::Write) and then delivers StreamEventCanAcceptBytes. The read path works the same way: a peek that finds bytes disarms the read side and then delivers StreamEventHasBytesAvailable. disarm probably updates the watch right away. A client that keeps reading or writing arms the side again inside the event, so each event probably touches the watch twice and ends where it started. I want to clear writeArmed_ or readArmed_ only, deliver the event, and then call updateWatch once. If the client armed the side again, the watch already matches and does not change. If it did not, the side is dropped after the event, as it is now. The end-of-stream branch (n == 0) still calls disarm directly, because nothing is delivered that could arm the side again. The write path keeps the stream alive through shared_from_this during delivery. I still need to check that updateWatch is harmless when the handler closes the stream or clears the descriptor.

For coalescing, write gains a more flag that adds MSG_MORE to the send flags. It defaults to false, so existing callers send exactly as before, and a write without it sends whatever the socket is holding. Tests should count watch changes over repeated writes made from the event, check that an event the client ignores still drops the side, and check that a last write without more pushes out the held bytes.